The EXR reader opens its file by itself, outside the host's single way of opening files, and it cannot read EXR bytes that are already in memory. Its memory ceiling is also fixed at one value, written for a 32-bit process, so callers cannot hold a read to what they know the file should need. For example, the render-folder check knows the frame size and layer count from the manifest. I want EXR reading to go through the common file-opening path, to accept in-memory bytes as well as a path, and to take caller-given limits on file size and decoded size. Existing callers that pass only a path must keep working.

Today `ReadExr(path)` wraps `ReadFile`, which builds an `Imf::InputFile` straight from the path string. OpenEXR therefore opens the file itself. It bypasses whatever checks and size bounds `zurender/base/file_reading.h` applies, and it has no way to take a buffer. The decoded-size guard compares the layers' total against a constant `kMaxDecodedBytes` of 1.5 GiB. It reports "more memory than a 32-bit process can give", which says nothing useful when the caller has a tighter bound in mind.

OpenEXR reads through `Imf::IStream`, so I will give it a small `SourceStream` subclass over a `ByteSource`. One reader then serves both a file opened by `ByteSource::OpenFile(path, limits.fileBytes)` and bytes wrapped by `ByteSource::FromMemory`. I could read the whole file into a vector and hand that over. That would mean holding the entire file in memory before any header check, and it would duplicate what `ByteSource` already does. Letting OpenEXR open the path itself is exactly the problem. The stream is thin. `read` asks the source for `n` bytes at the current position and throws `Iex::InputExc("the file ends early")` if `n` is negative or the read falls short. It advances the position and returns whether bytes remain. `tellg` and `seekg` just report and set the position. A seek past the end is not rejected up front; the next `read` fails and throws.

The limits become a parameter, `ImageReadLimits`, with `fileBytes` going to the source and `decodedBytes` replacing the constant. The error text now names the limit through `ByteCountText`. I rename the worker to `ReadFrom(source, name, decodedLimit)` and move the exception-catching wrapper into the anonymous namespace as `Read`. The two public overloads then only choose a source and a display name: the path for files, and "the EXR data" for memory. The wrapper still turns `bad_alloc` into "out of memory" and other `std::exception`s into their `what()`. I expect Iex exceptions to land there too, since they probably derive from `std::exception`; that is worth confirming. If opening the file fails, I return the source's status as it is. I do not add a "cannot read" prefix, on the assumption that `OpenFile`'s message already names the path. I should check that.

The header declares both overloads with `limits = {}`, so callers that pass only a path keep compiling and get default-constructed limits. The memory overload's comment says the bytes must outlive the call. That holds because the `ByteSource` from `FromMemory` presumably refers to the span without copying it, and the stream refers to the source. The check command now builds limits from the manifest's width, height and layer names and passes them to `ReadPsd`. It probably does the same for `ReadExr` under `ZURENDER_FULL_OUTPUTS`, and that call site needs a look.

Edge cases: a file larger than `fileBytes` is refused before OpenEXR sees it. A truncated file fails with a message that says so, not an obscure OpenEXR error. The decoded check still counts the merged image when an "R" channel exists, and that count stays unchanged. The `read` return value matters to OpenEXR only as an end-of-data hint, and returning false exactly at the end is right.

Tests should pin down four things. Reading the same EXR from a path and from memory gives identical documents. A `decodedBytes` limit just below the need produces the new message naming the limit. A file above `fileBytes` is refused. Truncated bytes report "the file ends early" with the right name prefix.